A recording's time of capture is held in three different shapes today. The backup reader has its segment time, the player panel has its own panel time, and the display takes a Windows SYSTEMTIME. The player screen converts between them field by field when a file opens and on every picture. Tests repeat the same conversions. Any one of these copies can drift, for example a misplaced day-of-week slot in SYSTEMTIME. The time should come from the reader and reach the panel texts and the picture overlay unchanged, in one shape.

The player screen view has a local ToPanelTime helper. OnOpened uses it to copy the recording's start and end from backup::RecordingInfo into PanelTime members. OnPicture does two things with the picture's capture_time. It builds a SYSTEMTIME with a zero day-of-week and zero milliseconds to hand to DisplayManager::PresentPicture. It also converts the time to PanelTime for export_.OnPicture and the play-time texts. All three structures carry year, month, day, hour, minute and second. Their only differences are field types and SYSTEMTIME's extra slots, and nothing here uses those slots. So every conversion is pure bookkeeping.

I am settling on backup::CaptureTime as the single type. RecordingInfo, HeaderTime, the panel's DrawInfoTexts and DrawPlayTime, and DisplayManager's PresentPicture, CutLocked and Channel all carry it. With that in place, ToPanelTime goes away and OnOpened assigns the times directly. OnPicture passes capture_time straight through to the display and binds play as a const reference to it. I am not keeping PanelTime as an alias. The panel needs nothing it lacks, and the tests built their own lambda just to bridge the two types.

The members start_time_, end_time_ and play_time_ change type in the header. The comparison that decides when the texts are redrawn probably needs CaptureTime to support equality, as PanelTime did, so that needs checking. export_.OnPicture must accept the new type. The display code that draws the overlay caption from the time still needs a look, because it may have read SYSTEMTIME fields. Tests should confirm that header words decode to the same six fields as before, and that the panel texts and overlay captures still match for a known time.